When a user picks a Java that the launcher refuses, the message they get today is the generic "no Java found" text. Instead it should say which Java was refused and why. The message is a wide-character configured text, so it can hold any path or language. Filling its placeholders must never turn text inside the path itself into a substitution.

The existing placeholder helper, fillPlaceholder, works on narrow char buffers. It finds one placeholder and appends the text before it, the value, and the rest. That does not suit the new refusal messages, which are wide text with several placeholders such as %JAVA_PATH% and %REASON%. Chaining single substitutions is tempting, but a later pass would search values that were already inserted, so a path containing "%REASON%" would be rewritten. I'll write one left-to-right scan over the configured text only. At each position it checks the placeholders in order and, on the first match, copies the value (an empty string when the value is null) and skips past the name. Otherwise it copies one character. Empty names are skipped so they can't match everywhere. Growing the WideText can fail, so the function returns false when memory runs out.

The unit test should pin down these cases: a value that contains another placeholder's name stays literal, and repeated placeholders are all replaced. A null value gives empty text. Unknown or unterminated names pass through unchanged, empty input gives empty output, and non-ASCII characters survive.